The density window restores its saved position only when that position still lies on a screen, so it can open partly off-screen. The site window already brings a saved position wholly onto its screen. The density window should do the same, so it never opens cut off.

In `FrmSite::showWindow` I work out the window manager's frame inline. I take the owner's `geometry()` against its `frameGeometry()`, but only when the owner is visible; otherwise I use empty margins. I then pass that frame to `RestoreGeometryOnScreen`. `FrmDensity::placeBesideOwner` has its own copy of the same arithmetic. `FrmDensity::showWindow` still calls plain `restoreGeometry`, and probably only refuses geometry that lands wholly off every screen. Moving the density window onto `RestoreGeometryOnScreen` needs the same frame estimate a third time. So I move it into one helper, declared next to `RestoreGeometryOnScreen` in the shared header, and call it from all three places.

The owner-visible guard stays at each call site, because a hidden owner's frame geometry probably tells nothing about its frame. `RestoreGeometryOnScreen` already returns false when there is nothing to restore, so the density window no longer needs its own `isEmpty` check before falling back to `placeBesideOwner`. `FrmDensity` has to include the application header. A test should check the margins for a shown window. It should also check that a density geometry saved partly off-screen comes back wholly on screen, and that no saved geometry still places the window beside its owner.